Menus that are too big for the editor area get clipped, because nothing can draw outside the plug-in's window. Each platform window needs a way to open a borderless surface above everything else, and presses on it should reach the frame at frame coordinates. The headless window should record its open popups, so tests can check menus without a real display.

The headless window today only replays a script of mouse and key steps, and it has no idea of popups. I am adding openPopup to the PlatformWindow interface, with a PopupSurface that has a show method taking a CBitmap. That means every backend has to implement it: the X11 window gets its own popup class and routes Expose and ButtonPress events on it, the Win32 window gets one too, and the headless window gets a fake. For the fake, I give the header a public Popup record holding the rect and a shown counter, plus a popups() accessor that returns a vector of pointers. The private HeadlessPopup class is declared as a friend so it can push itself onto popups_ when it is built and erase itself when it is destroyed.

Because the record lives inside the popup object, the pointers in popups_ are only valid while that popup is open. Lifetime therefore follows the unique_ptr the caller holds. Tests should check three things: opening a popup adds one entry with the requested rect, including a rect that reaches past the frame; each show call bumps the shown counter; and destroying the surface removes its entry, even when other popups are still open.